When opening a file for writing fails, the explanation lumps "directory not writable" and "existing file not writable" into one fault. Callers then re-inspect the file system to choose wording, and ExplainOpenFailure queries the real file system directly, so it cannot be tested with a fake environment. The explanation should tell the two permission cases apart and look at paths only through the Env.

Right now ExplainOpenFailure calls fs::exists and fs::is_directory on the directory and on the path itself, several times over, ignoring the error_code. When errno is EACCES or EPERM and nothing else explains it, it reports kNoPermission. It points `where` at the file if the file exists and at the directory otherwise. The German OpenFailureText then calls is_directory on `where` a second time to choose between "in" and "fuer". That second lookup can disagree with the first. It also keeps both places tied to the real disk. I'll look up the directory and the file once each through CurrentEnv().KindOfPath and branch on the two PathKind values. Then I'll split the permission fault into kDirectoryNotWritable, where `where` stays the directory, and kFileNotWritable, where `where` is the file.

The order of cases stays the same. A missing directory comes first. Anything other than a directory at the directory path comes next. Then a directory under the name, or an existing entry with a non-permission error, gives kNameTaken. Then a denied error splits on whether something stands at the path. The header enum, the German text and the English WhyNotWritable all need the new values. The English text can map both to its old message. The German text can drop its own filesystem check. Tests should use a fake Env and cover four cases with a denied errno: a missing file in a read-only directory, an existing file, an existing directory, and a non-denied error on an existing file. Each should check both the fault and `where`.